Rewriting a file that exists, whether by rename or in place, can quietly lose parts of what the user had. Extended attributes do not come along. A backup that cannot be made is simply ignored. If another program changes the file between our read and our replace, its edits are overwritten. An in-place rewrite interrupted by a crash leaves the file half-written, with no way back on the next run. Replacement should keep owner, group, permission bits and extended attributes, or not happen. It should refuse when the file changed since it was read. It should report each such failure clearly.

Today CommitByRename gives the file back its owner and group, changing each only when needed and owner before mode. The in-place path keeps a protective copy of the old bytes and writes it back only if overwriting fails in that same run. BackupByLink returns nothing, so a failed link-or-copy backup disappears and the file is replaced anyway. ReplaceFailure knows only Create and Write, so a caller cannot tell these other causes apart. Nothing looks at extended attributes, and nothing checks whether the source moved on after it was read.

I will add a source_fd to CommitOptions, since an open descriptor is the file as we actually read it. SourceChanged compares its size and modification time, seconds and nanoseconds, against the status given to Begin. A failed fstat counts as changed. I chose this over looking the path up again, because a lookup by path could end up at a different file. ReplaceFailure gains Backup, Metadata and Changed stages and a detail string. For Backup the detail is the backup's path, and for Metadata it is the attribute's name, so the caller can name what failed. BackupByLink returns 0 or errno. For an existing backup it now makes its temporary name in the backup's folder, and it replaces that entry rather than following it. The in-place path moves to a journal, as described in RewriteJournal.h, that a later run can replay after a crash.

Callers have to map the new stages to messages and pass source_fd. They also need to sweep stale temporaries and journals when they start. Tests should pin down these cases:
- a file modified after Begin is left untouched with Changed;
- a backup that cannot be made leaves the original and reports Backup;
- an xattr that cannot be set reports Metadata;
- a journal left behind is restored on the next run.